When a project file holds enumerated values that no editor gives, loading it quietly replaces or drops them. This happens with files that are foreign, newer or damaged. A background image's orientation becomes Any. Skin sets, default skins and default properties for item types the editor does not know are thrown away. Keypad text styles become Normal. Saving the project then writes a different file. A file that is read and saved again should stay the same, byte for byte, so a newer or foreign tool's data survives a round trip through this editor. Anything that actually draws or exports such values should still cope with them.

Today ImageData::read passes the stored orientation through knownOr with Orientation_ANY as the fallback. Theme::read calls isKnown on every skin set's item type and only keeps the set if it passes. It does the same for default skins, and it sends default properties of an unknown item type into a throwaway map. For a text-style property held as an int, it replaces an unnamed style with TextStyle_NORMAL. Each of these steps is lossy, so writing the theme back into the project file produces different bytes. The shared enum header states this checking-at-the-door policy. The page's NavButtons reader and Keypad::read follow the same policy.

I want to keep every value as it is read. The value is only normalised at the places that cannot use it. The other way would be to carry the raw int next to the cleaned value, but that doubles the state in every class. Keeping the value itself is simpler, because its users already cope with unknown values. The preview draws an unknown TextStyle as Normal, and an image of an orientation no screen has just drops out of the picture lists for the project's screen. An item type the editor lacks has no item that looks it up, so storing its sets and defaults costs nothing. With nothing calling them any more, the isKnown overloads for Orientation and ThemedItemType can go.

Other places need the same treatment. ThemeDefaults::take must stop filtering TextStyle through isKnown. Keypad::read and the NavButtons reader should keep their bytes. The theme XML writer is the exception: the document names only four styles and its reader refuses anything else. So writeTextStyleElement must apply knownOr with Normal there, and a bundle written from a theme holding TextStyle(200) should read back as Normal.

The old test that expects unknown values to load as defaults has to become a round-trip test. It should cover unlock functions 0 through 8, slider units, button actuation, function and transition, keypad styles, image orientation and an unknown item type's sets and properties. Each row should load and save to identical bytes. An orientation or switcher edge that no screen has still reads as the screen and edge it is shown with. I need to check what the project's orientation reader does for that case.